Several source files each carry their own private copy of the same hex-digit decoder, and one copy quietly differs by returning zero for bad characters. The shared text helpers should be the only place that says what a hex digit is worth, so behaviour cannot drift between copies.

In this file a local HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexPrefixBytes uses it to turn a stored hash's hex text into bytes, and it stops at the first non-hex pair or a lone trailing digit, so a damaged hash matches no password. The same function is copied word for word in the percent decoder and the JSON reader. The netdiag copy, HexDigit, returns 0 instead of -1. That kind of drift is the reason to keep a single helper in the core text header next to IsSpace.

The shared helper has the same -1 contract, so this file just drops its copy and calls the shared one, and HexPrefixBytes keeps its behaviour. The file probably already pulls in the text header. If it doesn't, I need to add the include. netdiag keeps its zero fallback through a small clamp at its own call site rather than a second helper. A test should check that uppercase and lowercase hex decode the same, and that a non-hex character or odd-length tail cuts the output where it did before.